The hostile-peer test in which the server never reads is flaky. The link can open and be dropped before the test fixture notices it was open, so the startup wait fails. The test should pass reliably and still prove that an open link is dropped for not reading.

Today serverThatNeverReadsIsDropped starts the window with WindowOnLine::StartUp::Opens. That means the fixture waits to see the port open, and then the test polls with QTRY_VERIFY_WITH_TIMEOUT until MSComm1->PortOpen() is false. When the server never reads, the link can open and be dropped again very quickly. The fixture may then never observe the open state, so startup fails even though the behaviour under test happened. I switch to StartUp::AsItComes so the fixture does not insist on seeing the open.

That leaves nothing proving the link was ever open. A port that simply failed to open would also end closed. The warning collected through collectWarnings is the evidence: only a link that was open gets dropped for not reading, and that drop emits the warning. So the test first waits, up to 15000 ms, for exactly one warning. It then checks that the port is neither open nor still opening, since PortOpening() could otherwise hide an in-progress reconnect. The later checks stay as they are: showsDisconnected, zero boxes because this is a lost link rather than a failed open, and the short wait.